The Interface settings dialog opens the serial port itself. It also writes the device mapping into the settings and shows the "not available" message box. The start-up path and the simulation path each have their own copy of that open-and-report logic, and the three copies drift apart. For example, the error text only explains a permission failure and says nothing for other failures.

The dialog should only let the user choose an interface number and, outside Windows, a device. The application should open and report the choice in one place. If the open fails, the dialog should stay open. Everything else in the dialog should behave as it does today.

Today InterfaceDialog takes the CSerialPort, AppSettings and IUserMessages by reference, along with the initial port number. Its accept() does the real work. It works out the selected number and, when there is a device list, the device. It decides whether anything changed. It closes the port for "none", or opens it by device or by number. On failure it beeps, shows NotAvailableText, and returns without closing the dialog. On success it stores a changed device through SetPortDevice. The application's OpenCommPort and StartSimulation call the same port directly and build the same message box themselves. So the dialog is bound to the comm layer, and the open-and-report behaviour lives in three places.

The application is moving to a single link object. That object owns the port and the simulated instrument, and it has its own NotAvailableText and ReportNotAvailable helpers. Those helpers always include the device path (or "(no device)" when there is none) and the open-failure text, and they add the usermod hint only outside Windows. The dialog therefore should stop knowing about the port at all. I could keep passing it a port reference and call the new helper from accept(), but that still leaves the dialog deciding when to open and when to store. Instead I'll give it two callbacks. The first is a DeviceOf function that supplies the stored device for a COM number. The second is an Apply function that receives the choice when OK is pressed; if it returns false, the dialog stays open, and the caller is the one who has told the user why.

The dialog's answer becomes an InterfaceChoice value holding portNumber and device, returned by Choice(), in place of SelectedPort(). The choice has to be right even before RememberDevice has copied the current edit into editedDevices_. So when the chosen number is the one currently shown, Choice() reads the trimmed text of the device combo directly. For any other number it falls back to DeviceFor. The device stays empty when there is no device list (Windows) or when portNumber is 0. An index beyond the list still maps to 0 through std::max. DeviceFor now uses deviceOf_ when one is set and an empty string otherwise. That means a dialog built without the callback does not crash.

accept() shrinks to a single rule: if apply_ is set and returns false, return; otherwise accept. With no Apply set, OK simply closes, which suits tests that only inspect Choice(). The "nothing changed, keep the open port" shortcut and the "store the device only on success" rule move to the caller's ApplyInterface. The comment on editedDevices_ should drop "stored only on success", since the dialog no longer stores anything. The static NotAvailableText goes away, along with the comm, settings, string-table and messages includes.

Outside this file, the header needs the new types, the std::function aliases and the <functional> and <QString> includes. The application constructs the dialog with a lambda over settings_.PortDevice and sets the apply callback. Its ApplyInterface still needs a careful look. It must close for 0, skip reopening when the port and device are unchanged and the port is open, report through ReportNotAvailable with the dialog as owner, and persist the device only after a successful open.

Tests should pin down several things. Choice() reflects an edited but not yet remembered device for the shown port. It returns the stored device for other ports and no device for port 0. An Apply that returns false leaves the dialog unaccepted, and one that returns true accepts it. With no Apply, OK simply accepts.